The two orange warning frames in the app manager are each built by hand: the "unreadable places" line and the "looks installed" badge. Each creates a QFrame, names it, and writes out the same rgba stylesheet, scoped by object name. The only differences are the name, the tint strength and the corner radius. The duplication invites drift: a fix to one copy, such as the selector or the colour format, can be missed in the other. I want both built from one shared definition. They must look and behave exactly as they do now: the same tints (0.12 and 0.15), radii (6 and 4), object names and layouts.

Today `unreadableLine` and `looksInstalledBadge` each create a `QFrame` with the given parent and set an object name. Each takes `Color::withAlpha(Theme::orange(), …)` and formats a stylesheet of the form `QFrame#name { background: rgba(r, g, b, a); border-radius: Npx; }` from the colour's components. The line uses "unreadablePlaces", alpha 0.12 and radius 6. The badge uses "looksInstalledBadge", alpha 0.15 and radius 4. After that each adds its own `QHBoxLayout` with its own margins and spacing. The stylesheet-building block is copied nearly word for word. That copying is the whole problem.

I'll pull the shared part into a small helper in an anonymous namespace at the top of the file. It takes the name, alpha, radius and parent, and returns the styled frame. I keep it file-local rather than adding another public `AppManagerWidgets` factory, because nothing outside this file needs a bare tinted frame. Both callers then keep their layouts and children exactly as they are.

The helper fills the selector from the same name it sets as the object name. Doing it once means the two can no longer disagree. Keeping the `QFrame#name` scoping matters: an unscoped `QFrame` rule would spread to child frames inside the line or the badge. The helper has to pass `fill.alpha()` exactly as before, which is the 0–255 integer, not a float. Changing that would change how Qt reads the rgba value. I'll leave the string form untouched and only parametrise the name, the four components and the radius. The argument order in `.arg()` needs care now that the name is `%1` and everything else shifts by one.

Nothing else should need to change, since both public signatures and return types stay the same. A test, if one is worth writing, would build each widget and check its object name. It would also compare its `styleSheet()` to the exact string the old code produced for alpha 0.12/radius 6 and 0.15/radius 4. That pins down both the scoping and the colour numbers.